PELT on the l2 cost is slower than it should be. Every candidate segment is scored through a virtual call into an out-of-line error function, one segment at a time. The search should be able to score l2 segments inline, and many segments at once, straight from the cost's prefix tables. Results must stay bit-for-bit identical to today's l2 error, because reproducibility across runs and builds is promised.

Right now CostL2::error is only declared in the header and defined in the source file. A search that is specialised on the concrete class still cannot inline it, and nothing outside the class can reach the sum and sum-of-squares tables. The PELT rework dispatches on the model type and wants a one-column l2 path that evaluates every candidate element-wise, with SSE2 where it is available. That path has to reproduce the scalar arithmetic exactly. So I move the body into the header, the same way the normal cost's one-column case is being moved. I pull the per-column arithmetic out into a static column_term: compute q minus s squared over len, clamp a negative residue to zero, divide by len. That way the scalar error and any batched path share one definition of the order of operations. I also add read-only accessors sums(), sums_sq() and dims().

The odd order, dividing each term by len and then multiplying the sum back by len, has to stay, because results are only bit-reproducible in that order. I note this in a comment so nobody "simplifies" it. Edge cases: d_ == 0 still returns 0.0. A near-constant column's negative rounding residue clamps to 0. NaN fails the e < 0.0 test and propagates. Tests should check that error matches the old values bit-for-bit, including constant segments and NaN input. Any vectorised PELT path should be compared bitwise against per-segment error calls.